The second editor run of the shell test opens a service, finds it with "Pesquisar-F5", splits an order with "Dividir Etapa", loads a sketch, exports the order summary as JPG and saves. It never touches the time log of a process, so correcting a time entry with "Alterar Andamento" is not covered. That path has a modal dialog and a recalculated total that must survive saving. The run should open the time log panel, pick the first entry, move its end an hour later through that dialog, save, and confirm the stored total for that entry.

Today the second run in this test goes through the order tab: search, split, sketch, JPG export of the summary, then `acnGravar` and the check that `GravacaoFalhou()` is false. Afterwards it checks the split order number and the piece counts in TOS_AUX. Nothing in it reaches `pnlAndamento`, the `TPainelAndamento` that lists time entries for the current process. A regression in "Alterar Andamento" would pass unnoticed: the dialog not opening, the wrong row being edited, or the new end time not reaching TCTRL_PH on save. So I want the run to correct one entry the way a user would and then read the database.

The panel is a checkable group box, and its checkbox probably shows or hides the log grid. I could call `setChecked` directly. I would rather click where the checkbox is drawn, so the toggle goes through the same path as a real mouse click. I build a `QStyleOptionGroupBox` from the panel, set its title and subcontrols, and ask the style for the `SC_GroupBoxCheckBox` rect. Then I click the center of that rect and wait briefly so the grid can fill.

Next comes the row. `grdAndamentoView->tableView()` gives me the view. When the model has rows, I scroll to row 0, column 1, and click that cell in the viewport. That should move `cdsAndamento` to the same record. I read its CODIGO right there. The check that it equals 101 pins down two things: the grid and the dataset stay in step, and the entry being corrected is the one the seeded data expects. If the grid is empty, the value stays 0 and the comparison fails with a clear message instead of a crash later on.

The button opens a modal dialog, so I register the answer with `testing::answerModal<TFMAlterarAndamento>` before clicking. In the callback I focus `edtHoraFim`, select its hour section, type "13", and accept. That moves the end time to hour 13, which per the scenario is one hour later, without touching the minutes. To find the button I loop over `navigator()->customButton(b)` until it returns null. I match the hint "Alterar Andamento" rather than a fixed index, so reordering the buttons does not break the test. I click only when the button is enabled. If it is disabled, nothing happens, the stored total stays as it was, and the final assertion catches it. After a short wait the existing save runs, so `visto.gravou` now also covers a save with an edited time entry.

The last check is a scalar query on TCTRL_PH: TOTAL_HS for CODIGO 101 must be 6.5. The value before the edit is probably an hour less, though I should confirm that against the seed data. This check proves the dialog changed the entry, the total was recalculated, and the value was written to the database, not just shown in the grid.

Other changes: the header comment gains the "Alterar Andamento" step, and the test needs headers for the time edit widget, the dialog, the time log panel, the grid and its navigator, plus `QStyleOptionGroupBox` and `QTableView`. The `visto` struct gets an integer field for the entry code.